On Windows the file layer still does its own case-insensitive name lookup by listing every directory along a path. Windows already treats names that way, so this work is wasted. Worse, a path component that looks like a drive, such as "C:", can lead out of the Quake 2 directory. Read failures are remembered per spelling, so asking with different casing misses them. Renames should replace an existing target, handle case-only changes, be on disk when they return, and report the system's own error text. POSIX behaviour must stay as it is.

Today `FileSystem::resolve` starts at `root_` and, on every platform, looks up each component with `findEntry`. That function lists the directory and picks the entry equal to the name ignoring case. Once a component is missing, the rest is appended with `/=` as written. `list` takes the same lookup shortcut for a plain name. This is the right thing on POSIX. On Windows it duplicates what the file system already does, and it costs a directory scan per component. The `/=` step is also a problem there. A component such as "C:" carries a root name, and appending a path with a different root name replaces the whole path. `findEntry` never finds an entry called "C:", so that component falls through to `/=`, and a name like action\C:\x can end up pointing at another drive instead of below the Quake 2 directory.

On Windows I will make `resolve` do no lookups. It joins the components from `splitComponents` as plain wide text onto the root's native string, adding a backslash only when the text does not already end in a separator. A drive-like component then stays an ordinary (invalid) name under the root, which is exactly what Windows makes of action\C:\x, and writing to it simply fails. I prefer this to sanitising or rejecting drive-like components. It keeps the rule in one place, and callers see the same behaviour Windows would give them. The Windows branch of `list` skips the plain-name shortcut. The normal listing already returns the real on-disk name for a name that matches ignoring case.

Read failures are stored in `readFailures_` keyed by the resolved path. Without the lookup, the same file asked for as Q2DM1.BSP and q2dm1.bsp gives two different keys, so a remembered failure would be missed. I will route every use through one key function: insertion in `rememberReadFailure`, the erase in `readFile` after a successful load, and the find in `readFailure`. On Windows it folds A–Z to lower case, and on POSIX it returns the path unchanged. All three sites must use it, or an erase would miss the entry it is meant to clear.

For `renameFile` on Windows I will call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. That single call replaces the target, keeps a case-only rename spelled as written, and flushes the entry before it returns. The POSIX path keeps its case-only handling and the `syncDirectory` call. The error text comes from `GetLastError`. The process launcher has its own `FormatMessageA` helper for this, and I will move that into a shared `SystemErrorText` so both places word system errors the same way. That means including `windows.h` here and the shared header.

With the Windows branches in place, `findEntry`, `hasWildcard`, the string overload of `sameIgnoringCase` and `syncDirectory` are no longer used there. I will compile them only off Windows, so no unused-function warnings appear. The char overload of `sameIgnoringCase` is still used by the wildcard matching and stays. The launcher's own program search goes through `resolve`, so it probably benefits without any change of its own, but that is worth a check.

Tests on Windows should pin down that `resolve` returns the joined path exactly as written. Separators are normalised to backslashes, a trailing separator, "." and doubled separators add nothing, and both "action\C:\x.cfg" and "\C:\x.cfg" stay under the root with `writeFile` failing on the former. I also want a test that a read failure recorded under one casing is found under another. Rename tests should cover replacing an existing target and a case-only rename on each platform. The existing POSIX expectations should remain untouched.